Importing a playlist into a station table reads the file and parses it in a single step on the reading thread. The importer needs the file's bytes first, with the usual size checks and the "too large for a list" verdict, so it can examine the raw text before any station reaches the table. Reading a playlist file on its own must behave exactly as it does today.

Today `readPlaylistFile` does everything in one pass. It stats the file and refuses anything larger than `kMaxPlaylistBytes`, recording a `TooLarge` error and the guessed format in `reading`. It then calls `checkFileReadSize`, reads the whole file with `readWholeFile`, and passes the bytes to `readPlaylist`. The table importer wants to work with the bytes itself: decode them, check them, and run the text reader on its own thread. It cannot do that while the size checks and the read are buried inside the parsing call. I will split the front half into a separate function that fills a byte vector and a `PlaylistReading`. `readPlaylistFile` will call it and parse only when both the `FileResult` and the reading are ok. The refusal still returns success with the error held in `reading`, which is what the header comment describes.

Because the new function is called on its own, it must not leave a stale `reading` behind. So I reset `*reading` at the very top instead of only on the too-large path. This means a failed `checkFileReadSize` or a failed read now also leaves a default reading, which I think is harmless. The declaration goes in the header next to `readPlaylistFile`. `hasByteOrderMark` probably needs exporting for the importer, and the importer itself still needs a look. Tests should cover three cases. A file over the limit gives a successful result with `TooLarge` and no parsing. A normal file yields its exact bytes and an ok reading. `readPlaylistFile` still produces the same readings as before.